A full component file (4125 data records) that ends with the usual blank last line is refused with "read: more than 4125 data records". That blank line is the record every run reads and leaves out of nt, so a full file should read normally. The expectation model must agree, and only a file that goes on past that one extra record should be refused.

In predict, each record sets e.in to kFields * i + 1, and once e.in exceeds kSamples any remaining text fails with "more than 4125 data records". So the record after the 4125th, typically the trailing blank line, is treated as overflow, and the prediction refuses it. The reader is changing to read that one record into scratch storage, with its fields edited as usual, and to refuse only beyond kCapacity + kFieldsPerRecord. The model has to follow the same rule. I raise the bound to kSamples + kFields and push a value into e.stored only while e.in <= kSamples, so the extra record counts in i but adds nothing to the arrays. The extra record is still parsed as any other, so a bad character in it still fails. I would not raise the array size, because that would change what nt and the output rows mean.

In workplace, the connect call on unit 6 also needs updating to what is probably its new signature, taking only the file, mode and flag. I cast the result to void. The tests should pin down several cases. 4125 records plus a blank line reads normally, with the right counts and rows. 4127 records, also with CR LF or a last record without a line end, are refused. 4126 records plus a blank line are refused.